The window's Search button asks every Modbus rack (K100M, K100EM) what its slots hold on every search. It does this only so an exported gateway configuration can list those slots, and the slots never appear in the tree. The export should read the slots itself instead, through the open port. A plain search should then ask modules no more than it otherwise would. When the rack's slots cannot be read, the exported file should say so in its notes.

Right now tlbtnSearchClick forces options.modbusRackSlots to true. ModbusProbe then calls IdentifyModbusRackSlots for every K100M/K100EM it finds and fills node.modbusSlots. ModuleTree keeps those slot texts in a hidden item role so the export can rebuild them. That makes every search slower for something that only matters at export time. I'll split the rack test and the slot reading out of ModbusProbe into static helpers, IsModbusRack and ModbusRackSlotNodes, taking the port and an integer address. The search uses them when asked. The window uses them while exporting, for the open port under the tree.

The hidden tree role goes away. The window reads a rack only when the open port is the one that was searched. The node's line settings, or the searched line, must still match the port's current settings. The address comes from the hex inside the item text. If any of that fails, the rack is left unread and the export notes it. That is probably already handled where nullopt slots are written.

The two-port test should pin down both cases. With the other port open, the export lists only the rack's sibling module, and the file contains the "(F7)K100EM is left out" note. After clicking the rack's port, the export lists the slot points again.